Rendering a take for voice correction today fills one whole output buffer per take, and the joined output is then built from all of those per-take buffers. On long inputs split into many takes, that means holding a complete output for every take at once, which costs a lot of memory for no benefit. The render should be able to hand its samples over piece by piece, in order, so that callers can put them straight where they belong. The samples must not change at all, and progress reporting should keep working.

Right now renderInto takes the effect, a count, a destination pointer, a progress callback and an interval. It fills the caller's buffer and reports progress after each interval and once at the end. TakeCorrector::render allocates a zeroed vector of count samples, takes the edit lock, and renders into it. That shape forces every caller to own a buffer the size of the take, so the joining code ends up holding one whole output per take before it mixes them. I want the render to deliver blocks instead. renderBlocks would call a sink with the samples, the take position of the first sample, and the block length, with blocks that cover the take exactly once and in order. Progress can then be derived from first + count in the caller, so renderInto's own progress parameter goes away.

On top of that, TakeCorrector gets a block-wise entry point that forwards the blocks under the edit lock and still finishes with progress(count). render becomes a thin wrapper that copies each block into its zeroed vector, so past the take the output stays silent as before. The joining side can then write each take's blocks directly into one joined output, setting crossfade samples aside to mix at the end. Any other callers of renderInto probably need to move over too.

The existing test has to change. It should check that the concatenated blocks match the sink's render byte for byte, and that the block starts are 0, 30000 and 60000 for 88200 samples with a block size of 30000, so the last block is short. It should also check that the take position ends where the sink's render leaves it.